In TAnnotationCallout's class-info registration, the XPosition, YPosition and ZPosition entries are each written on one very long line, longer than the lines around them. Wrap them so they read like the rest of the codebase and follow the formatting style. Nothing about behaviour should change.

StaticClassInfo builds TAnnotationCallout's metadata with TClassBuilder on top of TCallout's info. It registers Visible as a Boolean, then XPosition, YPosition and ZPosition as Integers. Each Integer entry passes a getter, a setter and a lambda that returns true when the value is non-zero, and each sits on one overlong line. I plan to break every Integer call after the setter argument and put the lambda on a continuation line aligned with the opening parenthesis. This probably matches the project's configured column limit. The Visible line is shorter, so I leave it as it is. The test file is getting the same kind of wrapping, for example the long INSTANTIATE_TEST_SUITE_P argument list and the OnDblClick lambda.

I am not touching the property names, the accessors or the non-zero predicates, so the registered metadata stays identical. A pure reformat needs no new test. Tests that already read Callout().XPosition(), such as the new copy test, should still pass unchanged.